When a component is destroyed, the components that asked to hear about it are only told from the base class destructor. By then the derived part is already gone, so a component reacting to the notice can use a half-destroyed object. Derived components need a way to send the notices while still whole.

Today the TComponent destructor does all of its teardown itself. It copies FreeNotifies_ under ListsLock_. Outside the lock, it calls RemoveFreeNotify and Notification(this, opRemove) on each component it copied. Then it runs DestroyComponents and leaves its owner. Because this only happens once derived destructors have finished, anything a notified component does to the dying object meets a TComponent whose derived members are destroyed. Virtual calls also no longer reach the derived overrides. A derived class cannot fix this by overriding anything, since the base destructor's behaviour is fixed. So I will move the notify loop into a separate method. A derived destructor can call it first, and the base destructor still calls it for any components left.

The loop forgets the components it has told, so a second call from the base destructor probably finds nothing to send. I should confirm the part under the lock really clears the list, so no component gets the notice twice. A component that registers after the early call is still told by the base destructor. The loop runs with no lock held, which keeps to the rule that ListsLock_ is held only to read or change the lists.

TIdThreadMgr is the first user. Its destructor will send the notices and then wait until every TUse on it has ended. Tests should check three things. A notified component must find the derived object intact during Notification. Each component must be told only once. The manager must not finish destroying while a TUse is still alive.